The repair planner and the look-ahead checks that repair and merge run are friends of the base archiver, so they reach into its private state directly: its read stream, password, buffers and read-lock machinery. That ties the repair code to archiver internals. Item planning and checking should depend only on a narrow description of the archive being read, with questions routed through the operation's context.

Right now TZARepairPlanner and TZARepairAhead take the whole archiver and are declared friends of TZABaseArchiver. The repairer builds them from FArc, and MergeWith builds them from the other archive's archiver. The read-lock host is assembled inline inside ReadLock, so nothing else can get one. I'll split that construction into ReadLockHost(), and have ReadLock wrap it. I'll also add RepairSource(Context), which bundles the read archive, context, password, read buffers, a read-lock host and the worker thread count into a TZARepairSource. Once planner and ahead take that source, both friend declarations can go.

Worker threads are copied into the source by value. MergeWith calls SetThreadCount inside StartChecks, after the source exists, so it must refresh sourceItems.WorkerThreads before starting ahead. The repairer needs to keep a pointer to the source, FSource, for SettleItem and TakesLocalClaims. Since the planner now reads through the context rather than the archiver, SettleItem resets FContext.Cancel instead of clearing stops on the archiver. MergeWith needs its own events and context for the source. Tests should cover repair and merge giving the same plans and checks as before, with threads above one, and cancellation being reset per item.